Stripping a PDF's metadata today replaces the information dictionary and, unless XMP is kept, drops the catalogue's XMP packet, but that is all. Identifying data often sits elsewhere. Pages, the page-tree nodes above them, and the images and form XObjects they use can carry their own XMP streams and application data (PieceInfo), and so can the catalogue. A stripped PDF can still name its author, tool or origin. A strip should clear those too. An edit that keeps everything unlisted should leave them untouched, as it does now.

Right now `rewrite_pdf_info` opens the PDF with qpdf, rebuilds the trailer's /Info from the given entries, and removes the catalogue's /Metadata when `keep_xmp` is false. It then writes. The writer copies only what the trailer still reaches, so only what I detach disappears. Per-page /Metadata and /PieceInfo are still reachable, and so are those on images and forms under /Resources /XObject, so they survive a strip.

I'll add a `keep_page_metadata` parameter, defaulting to true so existing callers don't change. The caller in the metadata rewrite passes `!report.drop_unlisted`, which means strip clears the page-level data and edit keeps it. When clearing, I remove /PieceInfo from the root. I leave the catalogue's /Metadata to the existing `keep_xmp` decision. Then for every page I walk up the /Parent chain, because resources can be inherited from intermediate Pages nodes. On each node I remove /PieceInfo and /Metadata and recurse into the XObjects its resources name. Removing only those keys is better than rewriting streams or dropping whole objects, because the document still renders the same. I'm only detaching dictionary entries, and the writer leaves the orphaned streams behind.

Edge cases come next. Forms can contain forms, and XObjects are shared between pages, so I keep a set of `QPDFObjGen` already visited and skip repeats. When climbing, I stop at the first page-tree node already seen; its ancestors were handled on that earlier climb. Direct (non-indirect) XObjects are skipped rather than tracked. I also cap recursion depth at 32 in case a cyclic or absurdly deep structure slips past. A stream's dictionary is what holds the keys, so I switch to `getDict()` for streams. Non-dictionary resources or XObject entries simply end the walk.

The header's doc comment has to describe the new parameter. A test should build a PDF with XMP and PieceInfo on a page, on an inherited Pages node, and on a nested form XObject. After strip, none of those should remain, and the page should still render. An edit with the data kept should leave them byte-for-byte reachable.